Opening a file or folder with the system handler fails when its name holds bytes that are not valid UTF-8. The name is decoded to text first, so those bytes become replacement characters and the handler gets a path that does not exist. Opening should work for any name the file system allows.

Right now SystemPlatform::shellOpen takes the raw byte path, turns it into display text with displayText, and builds the URL with QUrl::fromLocalFile. displayText is for showing names to the user. It decodes the bytes, and any byte that is not UTF-8 becomes U+FFFD, so the URL that reaches QDesktopServices::openUrl names a different path. Names that are plain UTF-8 are fine, and I want them to stay that way.

The URL should come straight from the bytes. core/FileUrl.h has fileUrlOf, which I expect percent-encodes the path bytes into an encoded URL. I then parse that with QUrl::fromEncoded in StrictMode, and QUrl keeps the escapes as they are rather than decoding them into text. It is probably worth checking that fileUrlOf escapes characters such as '%', '#', '?' and spaces, because StrictMode rejects malformed input. A test should use a name with a byte like 0xFF and check that the URL keeps it as %FF. It should also check that a UTF-8 name with CJK characters still opens.